Today a high pass is always flipped once it reaches the flip threshold and the rotator allows elevation up to 180. That happens even when the flipped path would cross an azimuth stop and force a mid-pass unwind that the plain pass would not need, for example on a 0..450 rotator. The wanted behaviour is to flip only when it does not cost an unwind that the plain pass avoids, and to report an unwind only when no allowed plan avoids it.

Right now PlanPass sets plan.flipped purely from elMax >= 180 and maxElevation >= flipAbove. It then lays out that one path, and it sets plan.unwinds if the path fits no turn. Flipping adds 180 to the azimuth, so a pass that sits comfortably on one turn can be pushed across a stop. A 0..450 rotator with a high pass sweeping from 120 to 290 azimuth is one such case. The reverse also holds: an overhead pass crossing north on a 0..360 rotator fits only when flipped. I'll move the layout into a helper that takes the flip as a parameter and reports whether it unwound. PlanPass can then lay out the flipped path first and fall back to the plain one when only the flip unwinds. I'll also rewrite the header comments on flipAbove and unwinds so they match.

The test oracle in CheckPlan has to change. Flipped should equal mayFlip && (flipFits || !plainFits), and unwinds should equal !plainFits && !(mayFlip && flipFits). The test should add a pass whose flip crosses the 450 stop, and it should move the overhead case so the flip is the path that avoids an unwind. It should also confirm that flipAbove of 90 keeps a pass plain even though that costs an unwind. A randomized sweep across the rotator ranges would cover the remaining combinations.